Every image primitive is now fully implemented, yet the fuzzers and size-extreme tests still tolerate the placeholder "not built" status and skip checks when they see it. A regression that brings back a stub would therefore pass silently. The tolerance should go, so that only the real expected statuses are accepted.

Right now the BGRA-to-YCbCr422 fuzzer sends one valid 2 x 1 call through ConversionBuilt, which runs once into a static bool. It then wraps the expected ConversionStatus in AllowingNotBuilt, so kNotBuilt counts as an allowed answer whenever that probe saw it. The reverse conversion fuzzer, the Resize fuzzer with its ResizeBuilt probe, and the gtest size-extreme suite with Built and SKIP_UNLESS_BUILT all have the same escape hatch. All the operations are real now, so the hatch only hides failures.

I am dropping the probes and the wrappers rather than pinning built to true. That way the test suite's kNotBuilt, ConversionBuilt, AllowingNotBuilt and the skip macro disappear entirely, and no caller can keep using them. The conversion header then probably no longer needs differential.h, but whatever still refers to kNotBuilt needs a look. The CheckImageCall call just gets the plain status list, and the lambda moves inline. After this, a stub returning the placeholder status has to fail these checks.